The Add button on the grid form now opens the new row by queuing a keystroke to the grid, so that row appears only after the event loop runs. The grid-form tests still expect it at once after the click. They should click the real button and wait for the new row to appear.

Today both Add tests call the click("cmdAdd") helper and then check dc()->Rs().NewRowPending() straight away, and the first also checks grid()->Row(). That only works while the button opens the row before the click returns. The button now queues a keystroke to the grid instead, so the pending row and the cursor move come later. The immediate checks would then fail, or pass only by accident of timing. I also don't want the test to rely on how the helper fires the button. I will send a real left mouse click to Child<VbButton>(f, "cmdAdd") with QTest::mouseClick. Then QTRY_VERIFY and QTRY_COMPARE can poll until the queued key has been handled. A fixed wait would be slower and still fragile.

There are two cases. With rows already present ("admin:1", "zhang:2"), the new row must land at Row() 2. Once that holds, the caption "记录号： 3" can still be checked with a plain QCOMPARE. With an empty table, NewRowPending alone has to become true. The rest of both tests, typeCell, cmdUpdate and the logins check, stays as it is.